The installed-suite tests cover only the programs that were in the suite before Sitecheck. Sitecheck now belongs to the suite, but nothing checks that its installed folder, bin/ command, desktop entry and icon work, or that its window opens from the entry's command. The launcher tests also assert a fixed count of seven programs, so they will fail, or quietly miss a program, whenever the launcher's list grows. The tests should cover Sitecheck like every other program and follow the launcher's own list of programs instead of a hard-coded number.

The installed-tree tests walk kWindowed, a table of program folder names and the window titles expected from them. It lists serpmeta, pagedensity, batchswap, snippetforge, mailgate, pagehue, textmeter (whose window says "Lettertally") and the launcher itself. Sitecheck is not in it, so the per-program checks never look at it. In LauncherOfTheTree, ListsTheSevenProgramsInItsOrderWithTheirIcons asserts a count of 7, loops to 7, and reads names from kLauncherPrograms. EveryProgramItListsStartsAndShowsItsWindow asserts the same 7 and then indexes kWindowed by list row. The header comment also speaks of "the seven programs".

The fix for the table is to add {"sitecheck", "Sitecheck"}. Its position matters. The second launcher test uses kWindowed[row] for each launcher row, so the first entries of kWindowed must follow the launcher's display order, with the launcher's own entry last. I am putting sitecheck right after pagedensity. That is probably where the launcher now lists it, but I still need to confirm this against kLauncherPrograms. The launcher's list is probably one entry longer now, which is why a hard-coded 7 no longer works.

For the count I could change 7 to 8, but the same problem would come back with the next program. Comparing against std::size(kLauncherPrograms) ties the test to the launcher's real list, so it needs <iterator>. The first test's loop should run to list->count() instead of a literal, like the second test already does. I am keeping the int cast because count() returns int and std::size returns an unsigned size_t. I am renaming the first test and rewording the header comment so neither mentions "seven".

One thing remains unchecked. kWindowed[row] is in bounds only while kWindowed has at least as many entries as the launcher lists. It has one more, the launcher, so that works as long as the two tables stay in step. If a later program goes into kLauncherPrograms but not kWindowed, the loop would read the launcher's entry or run past the end. An assertion that kWindowed is longer than kLauncherPrograms could be worth adding. Once the change is in, the tests should show that sitecheck installs with its folder, command, entry and icon, that it opens its "Sitecheck" window for a user who cannot write its folder, and that the launcher lists every program in order, each with a non-null icon, and starts each one.